The unpublished-entries store guards every operation with a recursive mutex that every caller must also take. The publishing worker only touches the store inside Synchronize on the main thread, so nothing really needs that lock. It clutters the CLI, list model, tabs, editor and worker, and it suggests a threading model the code doesn't have. The store should be plainly main-thread-only, without losing any protection it actually needs.

Today TPostList holds a mutable std::recursive_mutex Lock. Load, Save, Add, Find, Erase and Count all take it, and callers wrap their iteration and Find/deref sequences in their own guards. Every place the send thread touches the store, in Execute, is inside a Synchronize lambda, so the work already runs on the main thread. Busy and Editing are std::atomic<bool>, which likewise only matters if another thread reads them. I'll drop the lock from every method, make both flags plain bool, and say in the header comment that the store is main-thread-only and that a publishing run changes it only through Synchronize. The rule that keeps a run's entries intact is Busy: while it is set, nothing but the run may add, edit or delete. OpenEditor and the delete menu already check Busy, and that check stays.

Every caller that names Lock has to go: the CLI Entries command, TPostListModel::Rebuild and LiveState, TEntriesTab, TWinNewPost, TSendThread, and the now-unused mutex/atomic includes. ApplyClick's scoped read of the id becomes a plain const read. The PostListLock test exercises cross-thread writes that are no longer supported, so it goes away with its thread and atomic includes. Other tests should keep covering single-threaded Add, Erase and Count.